Every formatted line asks for its format's plan, and even when a plan is already kept for that format, the lookup still costs a call across into this file. The common case, a kept plan for the same address, should be answered at the caller without a call. Taking a format apart should keep working as it does today.

Today format_plan_of lives in this file. It hashes the format's address into one of the PLAN_SLOTS slots of the static kept_plans array. If that slot's plan already has the same format pointer, it returns it. Otherwise it takes the format apart, into the slot when the format is in read-only memory and into the caller's work plan when it is not. The hit path is only a multiply, a shift and a compare, yet every line pays a full function call for it because the table and slot_of are private to this file.

I am splitting the function in two. The array becomes external as kept_format_plans. Its size macros, the slot hash and the hit check move to the header, so format_plan_of can be an inline function there. The miss path stays here as plan_format, which receives the slot already found and the work plan. I am not making the whole function inline, because in_read_only_memory and take_apart should stay private to this file.

The invariant does not change. Only read-only formats are ever written to a slot, so a matching address still means the plan belongs to that format. An empty slot has a null format, so it never matches a real format. The header will now use uint64_t and uintptr_t, so it probably needs stdint.h, and that still needs a check.

A test should pin down three behaviours. A string literal, asked for twice, gets the same kept slot both times. A format in writable memory always lands in the work plan. Two formats that hash to the same slot each still get their own correct plan.